Reading a value out of the embedded frame is flaky. If the first look happens before the frame has loaded, that empty report seems to get in the way of later looks, and the read either fails with "the frame never answered" or never sees the real value. The read should keep trying until the frame's own answer arrives.

Right now the Frame branch makes one id before the loop and reuses it for all 100 tries. Each try asks the page to invoke '__report' with that id and whatever window.__frame holds, then waits up to 200ms. If the frame isn't loaded yet, the report comes back empty. Since every later try shares the id, a late empty report from an earlier try can probably be taken as the answer to a later wait. That report is empty, so the try is thrown away, and it may also take the place of the real one. wait_report may also keep or drop reports by id in ways I still need to check. Giving each try its own id from ++next_id_ keeps every report tied to the look that asked for it.

I'm also adding a 50ms sleep between tries so the loop doesn't flood the page while it loads. The id for the non-frame path moves below the branch, because only that path uses it now. A test should have the frame load slowly, so the first few looks come back empty, and check that the real value is still returned.